The "Invalid pack JSON: " prefix is spelled out separately in several places: the Python binding's pack reader, concept resolution, graph validation with a pack, and pack signing and verification. Every pack JSON argument should fail with the same message, written once, so the wording cannot drift between entry points.

Right now pack_from_json in the Python binding calls SemanticPack::read_json itself. On failure it builds the message with prefixed(ErrorPrefix::InvalidPackJson, ...). The core entry points resolve_concept_json, validate_graph_with_pack, sign_pack and verify_pack_signature each concatenate "Invalid pack JSON: " by hand. The entry-points file already has a private read_pack helper that does exactly this. I'll make it public as read_pack_argument, declare it in entry_points.h (which then needs pack.h), and route all of these callers through it, passing its error on unchanged.

In the binding, pack_from_json then reduces to value_or_failure over that call. The InvalidPackJson enumerator can go, although any remaining users of it still need a look. I'm keeping the prefix in the core rather than in the binding's prefix table because the non-Python callers need it too. As a separate step, the binding's includes switch to "python/..." paths.

A test should check that malformed pack JSON gives the same "Invalid pack JSON: " text from the Python reader and from each core entry point.